The usage-text declarations for gox-services, and the matching one for gox-host, are not laid out the way the project's formatter wants. The formatting check should pass for both, and the printed --help text must stay exactly the same.

Right now `kUsage` opens its raw string literal on the same line as the `=`. After the "HTTP limits" line, the closing `)"`, the `GOX_HTTP_LIMIT_USAGE` macro and the next raw literal all sit on one long line. The formatter would rather break after the `=` and start the trailing literal on its own indented line. That is all I plan to change. I am not turning the text into separate ordinary strings or building it at runtime, because adjacent-literal concatenation with the macro keeps it a single `constexpr const char*`.

The edge case is the raw literals themselves. Anything between `R"(` and `)"` is literal text. So I only move the `R"(` tokens and leave every byte inside them, including the embedded newlines, where it is. The new indentation falls outside the literals and adds nothing to the string. The gox-host header has the same shape and needs the same edit. A test should check that the --help output is unchanged, especially the limits block followed by the GOX_TOKEN_SECRET sentence.